The station window places board tiles in a fixed four-column grid. Each tile has fixed font sizes and a fixed minimum size of 260 by 220. With many boards, or on a small screen, tiles overflow or get cramped. With few boards on a large screen, the text stays small. The tiles should grow or shrink their text to fill the available space. They should stay readable, and the grid should scroll vertically only when the tiles cannot fit.

Today each SlotTile builds its nine labels with a fixed point size: 22 for the name, 30 for the state, and 12 to 14 for the rest. It sets a minimum size of 260 by 220. The station window drops tiles into a QGridLayout four columns wide. Nothing adapts to the window size. To fit tiles to the window, a container has to ask each tile how tall it would be at a given width and font scale. So the tile needs two methods. setScale applies every line's base size times a factor. heightAt measures wrapped text for a width and scale without touching the live fonts.

heightAt has to report a huge height when a single word is wider than the tile, so the fitter rejects that scale. It also has to reserve room for the phase and time lines even when they are empty. Otherwise a running board would change height every second. The tile also emits textChanged when its content changes apart from the phase and time, so the grid can refit. The header needs a list of the lines, the current scale, the last text, and the state the style sheet was built for, so display() restyles only when the state changes.

On the window side, the grid becomes a TileGrid inside a QScrollArea with the horizontal scroll bar turned off. An event filter on the viewport refits the grid on resize.

Tests should pin down a few things. heightAt should grow with scale. An over-long word should give the huge height. Empty phase and time lines should still be counted. setScale should be a no-op when the scale is unchanged.